The recordset source does not follow the formatting the project now uses. Short accessors such as eof, isOpen, fieldCount and rowCount have their bodies squeezed onto the signature line. Short guard statements, on the other hand, are split across two lines even when they would fit on one. The file should be brought in line with the shared style without changing what any function does. That keeps reviews free of whitespace noise and lets an automatic formatter run over the tree without producing churn in this file.

Right now the file mixes two habits. The trivial accessors eof, isOpen, fieldCount and rowCount are written with the whole body on the signature line. Unbraced ifs are the opposite: the early return in fieldIndex, the increment guard in moveNext, the loop that fills foldedNames, and the closed-recordset throws in both value overloads each put the statement on its own line. The style applied elsewhere in this pass, for instance in the session source, is the reverse on both points. Function bodies always go on their own lines. A short unbraced if or for stays on one line when it fits the column limit.

This is meant to be exactly what the formatter would produce, so I am not hand-picking lines. Every short accessor gets its body expanded, and every guard that fits gets collapsed. The logic stays identical: the same conditions, the same DbError codes, the same message strings.

The main edge case is the column limit. The closed-recordset throw in value carries a Cyrillic message, so its byte length is much larger than its visual width. I need to make sure it is measured in characters, which still fits, and not in bytes. The index-range throws that format two arguments into a longer message are too wide for one line. They keep their multi-line layout and are only re-indented if needed. The same goes for the fieldName guard. The foldedNames loop collapses onto one line because it fits. The opening and closing namespace lines are left alone.

Nothing else has to change for this file, since no signature or behaviour moves. The value of a test here is in proving nothing broke. The existing recordset tests should pass unchanged: eof after close, moveNext stopping at rows, fieldIndex falling back to case-folded names, and value throwing ObjectClosed and ItemNotFound. Running the formatter over the file afterwards should leave it untouched.